The slide-out menu controller takes the raw channel-groups JSON reply, and it parses that reply again every time it builds. It also keeps the raw JSON as its stored response, and it takes the menu header pictures as untyped JSON. I want the controller to accept and keep an already-read, typed description of the menu. Then each build and reload works from one parsed form, and callers and tests pass a typed value rather than loose JSON.

Today reloadMenuWithResponse and updateMenuWithResponse take an nlohmann::json. addGroupEntries then runs DW_QXPlanMenuBuild on that JSON inside the controller. Each menu entry's channel is rebuilt from the raw child through DWChannel::initWithEntry, and setChannelsWithData is fed the JSON again. storedResponse_ keeps the raw reply, so reloadMenuWithStoredResponse re-parses it on every reload. I will move the parsing out to the callers. The facade will build the plan once, in the dispatch capture, and the controller will take and store a DW_QXMenuBuildPlan. The channels come from the plan, and config gets them through setChannels. The fallback for reloadMenuWithStoredResponse becomes an empty plan instead of an empty JSON object. The header dict gets the same treatment: it changes to DWMenuHeaderImages, and the json include is dropped from the header.

Every caller has to wrap its reply, and that includes the benchmark and the test fixtures in this file. These tests should still pin down the same behaviour with plan input. Thumbnails must land on their own rows whatever order they arrive in. A picture requested for an earlier model must not land on a rebuilt menu's rows, which the generation guard in addGroupEntries covers. The number of pending loads after a reload also needs to stay the same.